Today, "Finalizar" on the calibration window accepts any calibration that is not degenerate. A calibration can still be poor and nobody is told. The trial mass may have barely moved the vibration. The two planes may respond almost the same way. The readings may scatter more than the trial effect. The operator then corrects with a bad influence matrix and wastes runs. Before such a calibration is used, the program should ask. The question should name the weak plane and why, give the expected reduction and suggest what to redo. Answering "Não" should reopen the right trial-mass page.

Right now the calibration logic computes the final result through CalculaFim and keeps it whenever the calibration is not degenerate. A calibration that passes that check can still be close to useless. Typical cases are a tiny trial mass on one plane, two planes whose trial runs change the vibration of both planes almost identically, or noisy readings where the trial effect hardly stands out. The assessment itself probably lives in AvaliaCalibracao, which works on DadosDaCalibracao and the readings' uncertainties. What is missing in this file is everything the window needs in order to use that assessment.

First I add a thin AvaliaQualidade. It passes the field values, the two-plane flag from v.DoisPlanos() and the TIncertezasCalibracao to AvaliaCalibracao. I keep it in this file rather than calling the evaluator from the window, so the window keeps talking only to this logic layer. That mirrors how CalculaFim is exposed.

Next comes the question text, TextoAvisoQualidade. The wording follows q.Motivo. For EfeitoPequeno I state the measured effect against the recommended 30 % minimum and suggest the trial mass from q.PesoSugerido. That covers either one plane or both, the both case being when PlanoFraco is 0. For PlanosParecidos I explain that the planes barely distinguish from each other. I suggest larger trial masses, more readings, or single-plane balancing. EfeitoIncerto and Nenhum share a text about the effect not standing out from the spread and rounding. Nenhum should not reach this function, but I want the switch to be total, so I fall back to plane 1 when PlanoFraco is 0. Every variant adds the expected reduction and its 5th percentile, then "Usar esta calibração assim mesmo?" with the hint that "Não" goes back to redo the trial run. Masses carry " gramas" or " mili gramas" depending on the unit flag.

The percentages need care. 29.97 % must never print as 30 % when it failed the 30 % threshold, so TextoPorcento truncates to a tenth with floor instead of rounding. It also clamps to a range, so a degenerate value does not print an infinite number. It swaps in the locale's decimal separator from FormatoLocal. This function also serves the command-line output's quality line, and that code cuts JSON values to a tenth the same way, so both outputs agree. That is why it goes into the header, not the anonymous namespace.

PaginaParaRefazer picks the page for a "Não" answer. In two-plane mode the answer is the weak plane, with 1 when both planes are weak. In single-plane mode it is q.Mancal. Plane 2 maps to TabBAl2PM2 and anything else to TabBAl2PM1. Wiring "Finalizar" to ask, and keeping the window open on that page, belongs in the calibration form. That still needs doing. I add algorithm and cmath for std::clamp and std::floor.

Tests should drive the simulated bench. With good trial masses, with or without mild noise, no question should be asked. A 0.5 g trial mass on plane 2, answered "Não", should show the plane-2 text and land on TabBAl2PM2. The same on plane 1, answered "Sim", should finish normally. Heavy noise should trigger the spread text. I would also test that TextoPorcento gives "29,9 %" for 29.97 under the pt-BR format.